MoveObject runs hundreds of times a page. Every call builds three error-trap names by joining strings, even though the names are only used when a step fails. That is wasted work on a hot path. The reported name on failure, "proc(subject)", must stay exactly the same.

Today a Trap holds only a single proc_ string, and operator() passes it to ReportError when a step throws. MoveObject makes three Traps per call, and each name is built eagerly with "modGlobal:MoveObject1(" + name + ")". So every move pays for three concatenations and allocations whose result is almost never read. I could make callers build the names lazily, for example with a lambda. It is simpler to let Trap take the object's name as a separate subject and join the two only when needed. I add a second constructor and a subject_ member. Proc() then returns proc_ + '(' + subject_ + ')' when subject_ is set, and proc_ unchanged when it is null.

Proc() can no longer return a const reference, because the joined string is a temporary. So it returns a QString by value, and callers that held a reference probably still need checking. Using isNull rather than isEmpty means an empty subject still yields "proc()". That matches what the old concatenation produced for an empty control name. The single-argument constructor behaves as before. MoveObject switches to QStringLiteral names plus name. A test should check that a failing step reports "modGlobal:MoveObject1(ctlName)" with the right line number. It should also check that a single-argument Trap reports its plain name.